When a card, combination, daily card or reading window opens, it is fitted to the room of the main window before that main window takes its size for the new window. Its texts and background are then made at one zoom and made again at another. Each window should be fitted once, to the room it actually opens in, so its background is decoded a single time at the zoom it shows.

Today ChildForm::setZoom treats its first call as "fitted": std::exchange flips m_fitted and starts prefetchBackground, even when the factor has not changed. setBackgroundPicture also prefetches once m_fitted is set. But MDIForm1 only resizes itself inside openWindow, after the form has been touched and filled. So the first fit, probably coming through FormScrollArea::fitInto, uses the old main-window room, and the background decode starts at a zoom that is thrown away on the next resize. I will split the resize out as sizeForWindow and call it at the top of each open path, before touch and fill. openWindow still calls it as its first step, so any other caller keeps the same opening rule.

Tying "fitted" to any first setZoom is the wrong signal, because setZoom may also run for a user's zoom choice. Instead, fitInto marks the form through a new setFitted, which sets the flag and prefetches. setZoom loses its prefetch and the equal-factor special case, and <utility> is no longer needed. Each later fitInto prefetches again, so prefetchBackground should still be checked for cheapness when nothing has changed. A test should check that opening a reading window decodes its background once, at the zoom of the final room.